When the serial port itself fails, a TarvelM branch-current read keeps retrying for every configured attempt. The read should give up early after a couple of port-failure attempts, still report "not connected", and the scripted test framing must be able to simulate a port failure.

Right now TScriptedFraming hands out scripted answers and records requests, but it never touches resultCode_. So a test cannot get the framing's result code to read "port failed before the link delivered a byte". That is the -2 that TProtocol::Exchange sets on EPortExcept. TDataModel::AskDevice is gaining a rule: it stops after PortFailureAttempts attempts when the framing's ResultCode() equals that port-failure code. TTarvelM::FetchBranchCurrent asks for 2. To test that rule, the fake has to produce the code on demand.

I'll add a public portFails flag. In Request I set resultCode_ at the start of every call, to kResultPortFailure when the flag is set and to 0 otherwise, next to where replyArrived_ is reset. Setting it on every call stops a stale code from leaking into the next exchange. It also leaves the default scripted behaviour as it is. The comment should say that a nullopt answer counts as a port failure when the flag is set.

Tests should pin down several things. With portFails set and nullopt answers, the branch read stops after two requests and reports kQualityNotConnected. Without the flag, it uses every attempt and reports device failure.